The test support code opens loopback TCP listeners and client connections in many places: the scripted peer, the server end, the scripted pusher and downloader, the push target, the upload rig's free-port helper, and the benchmarks. Each place repeats the same socket, bind, listen, getsockname and connect steps by hand. Error handling differs between copies; some ignore bind or listen failures entirely. The piece-wise request sending is also written out twice. All of them should open loopback sockets and report failure the same way, so that one fix covers every rig.

In this file, both the `ScriptedPeer` constructor and the `ServerEnd` constructor build a loopback listener by hand. Each makes an `AF_INET` stream socket, fills in a `sockaddr_in` with `INADDR_LOOPBACK`, binds to port zero, listens, and reads back the port with `getsockname`. The only difference between them is the backlog: 4 for the peer and 1 for the server end. `ServerEnd` then opens a second socket and connects it to the same address. The other rigs and benchmarks contain near copies of this code, and they are not consistent. `PushTarget` and `free_port` ignore every return value. One benchmark client leaves out `SOCK_CLOEXEC`. The downloader sets `SO_RCVBUF` before connecting.

I plan to move this into a shared support header with two calls. `listen_loopback(backlog, port)` returns the listening fd and fills in the port through an int reference, or returns a negative value on failure. `connect_loopback(port)` returns a connected fd or a negative value, and takes an optional receive buffer size for the downloader's case. A negative return is the one failure signal. That lets `ScriptedPeer` and `ServerEnd` keep their current exceptions and messages while dropping the address plumbing and the `arpa/inet.h` and `netinet/in.h` includes.

I prefer this over a RAII listener object. Callers already hold raw fds: `ServerEnd` accepts once and then closes the listener, and `free_port` closes its socket right away. Plain int returns fit those uses without reshaping them. The helper should close its own socket on any partial failure, so callers never leak an fd or have to close one that failed, which the pusher and downloader connect paths did by hand. It should also keep `SOCK_CLOEXEC`. For the downloader, the receive buffer has to be set before connect to take effect.

The piece-wise sender, which sleeps 2 ms between pieces and treats a piece of 0 as the whole string, is duplicated in the pusher and the downloader. I'll move it beside the loopback helpers. The pusher, downloader, upload rig and both benchmarks all switch over. `free_port` now listens rather than only binding, which is harmless. Tests should check that `ScriptedPeer` and `ServerEnd` still get a real non-zero port and a working connection, that `ServerEnd` still accepts a non-blocking server fd, and that the existing upload and download suites pass unchanged.